The transaction and crash tests, and the helpers they share, chain many statements with the comma operator. Several setups, teardowns, helpers and loop bodies sit on one line, and some `return`s evaluate side effects before the value. This is hard to read and easy to break: adding a statement to a braceless `if` or `for` body can silently leave it outside the guard. I want these files written as ordinary one-statement-per-line code, with braces wherever a body holds more than one action. Every test must behave exactly as it does now.

Right now the test file packs sequential work into comma expressions everywhere. `TearDown`, `ouvrirPerso`, `fermerPerso`, `rouvrirLesDeux`, `ajouterEtat` and `ajouterLesDeux` are one-liners built from commas. `numero(cle)` is `return aller(cle), num();`, and `etatsDuFichier` and `numerosDuFichier` work the same way, reopening and then yielding a count. In the VFS shims, `supprimer` guards `signaler(tube, 1), pause()` with a braceless `if`. The `verifier` polling loop and `armer` in both namespaces also chain calls and assignments with commas. The shared helpers do the same: `ajouterNumero`, `modifier`, `fermer`, `rouvrir`, the `lire` callback in `sqlBrut`, and a condition in `prisesPendant`.

The problem is that the comma operator hides structure. It does sequence left to right, so the current behaviour is correct. But a braceless `if (x) a, b;` looks like one statement, and whoever later adds a line below it gets an unguarded call. Here the guarded calls are `signaler` and `pause` inside a VFS hook that runs mid-commit, so an unguarded call would change when the child process stops. I'd rather make the structure explicit than rely on readers parsing commas.

So I'll split every chain into separate statements in the same order and add braces to each `if` and `for` whose body does more than one thing. Functions that return a value after side effects will do the work first, then `return` the value alone. That keeps evaluation order identical, since the comma operator was already strictly sequenced. I'm not folding these into new helpers or changing signatures. Callers such as `tuerLeCommit` and the killed-process loops in `ProcessusTueEntreLesDeuxBases` and `ChaqueUpdateRenduEstEcrit` should read the same, just vertically. The `// once: listed` comment on `octet_lache::armer` moves onto the opening brace, so it still describes the one-time setup block.

A few spots need care. The `refermer` lambda in `UneBaseResteTenueQuandLAutreSeFermeEtSeRouvre` uses a ternary whose false branch is a parenthesized comma pair. I'll turn it into an if/else with `rouvrir` on one side and `fermerPerso` then `ouvrirPerso` on the other. The subtlest case is in `prisesPendant`: `verrouSqlite(fd, F_WRLCK) && (verrouSqlite(fd, F_UNLCK), prises++ < 1000)`. Because of short-circuiting, the unlock and the increment run only when the lock was taken. The nested form must keep that: an outer `if` on the lock, then the unlock, then an inner `if (prises++ < 1000)` that signals. The post-increment stays, so the limit test is unchanged. In `lire`, the assignment and the `return 0` become two statements. In the `verifier` loop, the check and the `usleep(100)` both go inside the braces, so the pause still happens each iteration. I'll leave `fermeture ? perso->Close() : ws().Rollback();` alone, since it is a plain choice between two calls.

The same treatment goes into the other test files that share the fixture: the record-navigation tests that chain `setIndex`, `Seek`, `Move*` and `Delete`, and the field tests that chain `rouvrir` and `MoveFirst` or `Edit` and field assignments. It is mechanical, but I'll check each split to confirm nothing moved across a comment or a `SCOPED_TRACE` boundary.

Nothing new needs testing, because the goal is zero behaviour change. The existing suite is the check. The fork-and-kill tests are the sensitive ones, since they depend on exactly when `signaler` and `pause` run relative to the super-journal delete. The locking test depends on how many times `prisesPendant` reports a lock taken. All of them should pass as before, including the expectations on leftover `-journal` files and on record counts.